The drive simulator gives all four test-pattern channels one frequency and one amplitude. A capture cannot show two distinct tones side by side, and there is nothing to check a spectrum view against. Each channel of `--wave` should be able to carry its own frequency and amplitude, for example `sine:50:2000,square:5:1000,noise,ramp`. `--frequency` and `--amplitude` should stay as the defaults for every channel.

The simulator should also model the drive's stiffness (rigidity) level. A high level should make a mechanical resonance ring in the speed feedback while the motor is powered. This should be settable at start-up, including the resonance frequency, and changeable as "rigidity N" while the simulator runs.

Today `parseWave` splits the `--wave` value on commas and requires exactly four names. It runs each name through `WaveGenerator::parsePattern`. After that, `--amplitude` and `--frequency` each overwrite a single double in the settings. The generator's `sample` uses that one amplitude and one frequency for whichever channel it is asked about. So the only way to tell channels apart is by pattern, never by tone.

I want the settings to hold an amplitude and a frequency per channel. I also want setters that fill all four at once, so `--amplitude` and `--frequency` keep their meaning as "every channel". Parsing the per-channel syntax belongs next to `parsePattern` in the generator, as `parseChannels`, rather than inline in the simulator's main. Tests then build exact settings from the same string a user would type, instead of writing arrays by hand.

Order matters here. The global amplitude and frequency have to be applied first, and `--wave` parsed afterwards. That way a channel that names its own frequency or amplitude overrides the default, and a bare pattern name inherits it. Moving the `--wave` handling below the two global switches does exactly that.

The channel grammar is PATTERN[:HZ[:AMPLITUDE]]. More than three colon parts is an error, and so is a frequency that does not parse or is negative. An amplitude outside 0 to 32767 is also rejected, matching the clamp `sample` already applies. The parser works on a copy and only writes it back on success, so a bad channel leaves the settings untouched. The error names the offending channel and states the accepted form. The old "four patterns" message becomes "four channels", since each entry is now more than a pattern.

For stiffness, the drive's level lives in the parameter table under the name 刚性等级. The simplest start-up hook is to set it by name in the same model setup where mode, fault code and identity are applied. The resonance frequency goes to the dynamics through a setter, documented as defaulting to 350 Hz with 0 meaning none. That setter on the dynamics side still needs a look to confirm it exists and behaves that way. The interactive "rigidity N" command sets the parameter and then reads it back with `valueByName`, falling back to -1. The echoed line therefore reports what the model actually kept, which is more honest if the table clamps or refuses an out-of-range level than echoing the typed number. The description and help text need the new command and options, and the `--wave` help needs the extended syntax.

Tests should pin down several things:
- Parse a channel string with one sine of its own frequency and amplitude. The streamed first channel should peak at that amplitude, within one count.
- Its rising edges should match the expected cycle count, allowing one per lost block. The square on the third channel should stay at ±1000.
- With the motor powered, the default level and level 15 should not ring, while level 24 should ring at the resonance.
- On the application side, a captured 37.3 Hz, 1500-amplitude sine should show up in the spectrum window's peak table at that frequency, within a bin. Its level should be near 20·log10(1500).